Every call to the software device's Present builds a brand-new frame and copies the whole back buffer into freshly allocated storage. Presenting at frame rate therefore churns the heap for no benefit. Present should reuse its frame storage across calls while windows still receive correct, current pixels.

Today Present builds a local Frame and assigns backBuffer_->store().pixels() into its pixels. That is a full copy into new storage, and it is freed again as soon as showFrame returns. The pixels have to be handed over somehow, but the allocation does not. If I keep one Frame as a device member and fill it with pixels.assign over the store's range, the existing capacity is reused. After the first present at a given size, the copy becomes a plain overwrite. I prefer this to pointing the frame at the back buffer's storage directly, because the window would then see later rendering into that buffer. I also keep the existing checks: Present still rejects source, dest or dirty rectangles, and it still skips the copy entirely when there is no window.

The catch is lifetime. The same object is overwritten on the next Present, so a window that holds onto the Frame, or onto a view of its pixels, would see its contents change underneath it. I'll note in Present that the window copies what it keeps, and I'll check the ID3D9Window implementations to confirm they do. A size change, for example after a reset to different back buffer dimensions, is handled because width, height and the assigned range are all refreshed on every call. A test should present two different back buffer contents in a row to a recording window. It should check that each frame matches what was rendered, that the first recorded frame is not altered by the second present, and that the reported dimensions follow a resize.